The configuration file reader and writer are being reorganised so that each setting's section, key, default and form live in one place. Nothing today pins the exact bytes a save produces. Stored files and the programs that call us depend on section names and order, key order, value formats, Windows-1252 text, CR LF line ends and the blank line between sections. I want a test that loads a file holding every key, each set away from its default, and checks the record it yields. Saving must then reproduce that file byte for byte, both over itself and where no file existed.

Today the defaults sit as member initialisers on TQuendoConfiguracao, and LerConfiguracao and GravarConfiguracao spell each key out themselves. I am moving the defaults and keys into a table of settings. Each entry gives its section, key, form (whole number, index into options, text, or "1"/"0") and how reading treats it: from the file, keeping what the control shows when the key is missing, or always the default. The struct gets a constructor that fills in the defaults. The existing tests check that values read back and that out-of-range indices select nothing. None of them checks what the written file looks like, so the table could reorder keys or change a format and every test would still pass.

The test I want holds one complete INI as a literal. It has all the [TEF] keys in their present order, then [SwHouse], [Aplicacao], [Estabelecimento], [PosPrinter] and [Quendo]. Lines end in CR LF, one blank line separates sections, and nothing follows the last key. I pick every value away from its default where the type allows: GP 2, QRCode 4, ConfirmarAutomaticamente and ExibirRastro at 0 against their true defaults, TransacaoPendenteInicializacao 0 against 1, Colunas 48 against 40. That way a key read into the wrong member, or not read at all, shows up as a mismatch. The establishment name carries São João as raw Windows-1252 bytes in the file, and the record should hold it as UTF-8. That checks the conversion in both directions.

The software house and application values are the exception. They are read as the default always, so the record I expect leaves SwHouseRazaoSocial, SwHouseCNPJ, AplicacaoNome and AplicacaoVersao at whatever a new record holds. For the write-back to match, the file must therefore carry exactly those defaults. Brelvo Sistemas fits the page test's expectation. I still need to confirm the CNPJ, the application name Brelvo TEF and version 1.1 against the constants.

I compare whole records with the defaulted operator== rather than checking members one by one. That way a member added later without a matching key still changes the comparison. The expected record starts from the constructor, so it also exercises the defaults moving out of the header.

Writing back runs twice. The first save goes over the file just read, which is the case where a writer that edits an existing INI in place could keep stray ordering or spacing. The second goes to a new name in the temp directory, which checks that a save from nothing lays out the same sections and order. Both should equal the literal exactly. Each write-back assertion carries its own message, so a failure says which path broke. I use platform::WriteFileDurable and platform::ReadFile to stay at the byte level, with no text-mode translation in between.

Edge cases I keep in mind are a trailing blank line or missing final CR LF after [Quendo], and a bool written as "true" instead of "1". Index keys must be stored as plain positions, and a Porta value with colons and a ParamsString containing its own '=' must survive intact. The window tests change alongside, since the core's operations now sit behind accessors like Eventos() and Demonstracao(). They also get a check that every setting has its own control and comes back unchanged from the page.